When a paused player is linked to a channel of a mixer that is already running, the mixer is not told that this stream is paused, so it can wait on a channel that will never deliver. A newly linked sink should learn the source's current paused or resumed state. The mixer should keep mixing without the paused channel, and after a resume the player's data should appear in the next output buffer.

Today TKVFJAudioSourcePin::KeepOperation passes each operation to the base clockable pin and to a single tracker, FResumeOperation. CollectReplay appends whatever that tracker holds to the replay a newly linked sink receives. Only a resume is kept, so a pause issued before the link is never replayed. The mixer channel is then not marked as ignored, and it probably holds the mixer back. I will let one tracker slot hold whichever of pause or resume came last, and rename it FPauseOrResume. I prefer this to two separate trackers because those could replay both a stale pause and a newer resume, and the order of the two would then decide the outcome. One slot always replays the current state.

The member declaration and its tracking filter, which probably live in the header, still need a look to confirm the slot takes both pause and resume operations and replaces one with the other. A test should link a paused player to a running fixed-format mixer and check that the channel is ignored and that the producer's sends still yield buffers. After a resume the channel should no longer be ignored, and the next buffer should carry nonzero player frames. It should repeat this over several unlink and relink rounds, including the first round, where the channel is still late from the mixer's start.